Text output escapes C0 control bytes and DEL in config values, but it lets through the bytes the 1252 code page leaves undefined. Once converted to UTF-8, those bytes become C1 controls, such as 0x9D, which a terminal reads as OSC. The ESSID line of the plain key export also prints the raw value without escaping. Both should show such bytes escaped, so a stored value can't drive the user's terminal.

Today ConfigFields::Escaped walks the text byte by byte. It turns anything below 0x20, and 0x7F, into a \x escape and copies every other byte unchanged. The input is already UTF-8 from Codepage1252::ToUtf8. The undefined 1252 bytes probably map straight to U+0080–U+009F, so they arrive as 0xC2 followed by 0x80–0x9F, and that pair passes through as a real C1 control. I will switch to an index loop so I can look at the next byte. When I see 0xC2 followed by a byte in 0x80–0x9F, I will emit \x with that second byte, which is the original code page byte, and skip past it. Other 0xC2 sequences, such as NBSP at 0xA0, stay untouched, as does a trailing 0xC2.

KeyExport::Render's plain ESSID line also needs to go through Escaped. The test should check that get essid and the plain export both print "e\x9d\x1bf" for the bytes e, 0x9D, ESC, f.